On the second form, texts do not reliably fit their room. Nothing checks that a label's text fits within its own bounds, or that it stays clear of the input box to its right. A "The Round was not recorded: …" message from UpDate, such as a full-disk error naming a long file path, can run past the top panel or under "Continue". I want every label and every line of that message kept inside its room with a few pixels to spare, at normal and at double scale. A message too long even to wrap should end in an ellipsis and keep its full text in a tooltip, so that nothing a player needs is silently cut.

The Form2 tests already cover a result line too long for the panel, which goes on over more lines before "Continue". They say nothing about the form's own labels, though, and nothing about the message printed when the screen manager refuses to record a round. Those two are where clipping shows up first, especially once the interface is scaled up. The welcome page tests are being tightened the same way, to keep a margin from the window's edge, so Form2 should hold the same standard.

For labels, I walk every visible, non-empty QLabel on the Surface. I measure the text with the label's own font metrics against its contentsRect, mapped to Surface coordinates. Width and line height must both fit. Then I take where the text actually ends: for an AlignHCenter label that is half the text's width right of the centre, and otherwise its left edge plus the width. I compare that end against every direct child of the Surface that is visible, is not a label, overlaps the label vertically, and starts at or right of the label's left edge. The box must begin at least a small fixed gap, three pixels, past the text. Comparing against the painted text rather than the label's rectangle matters, because a label can reach under its neighbour while the text itself stays clear.

A loop like this passes vacuously if the labels are hidden or renamed. So I count what was checked and expect four times the sum of two cup headings, two totals and kRacesPerCup Player headings and tracks. If that product turns out wrong for the real layout, the failure points straight at it.

For the message, a parameterised test makes the most sense: one short reason that fits on a line, one realistic full-disk error with a long path that must wrap to at least three lines and still be printed whole, and that error doubled with a separator, which cannot fit at all. I fill the sheet with a 20-character first name so the path is long, set RecordingBlocked on the manager state, and click Command1. I expect EntryValid to be 0. Every printed run must then sit inside a room bounded by the first panel's edges and Command3's left edge, each inset by the gap. All runs must share one font, and it must stay at 6 points or more, so the fix cannot simply shrink the text until it vanishes.

The edge cases follow from the same three cases. A whole message must match the prefix plus the reason exactly and leave the tooltip empty. A truncated one must end in U+2026, with the full message as the Surface's tooltip. Clicking Command3 must clear both the printed runs and the tooltip, so no stale hint lingers on the next round.

These are checks against the layout the code produces. If they fail, the wrapping and labelling in Form2 itself need a look, as does the room the panel gives the text. The tests should hold at twice the scale as well as at one, since that is where fonts outgrow fixed geometry. That probably means running the same suite under a doubled scale alongside the normal run, as ui_fit_at_2x already does for the welcome tests.